Generating a flight script from a flight plan is slow on large plans and hard to run anywhere but the interactive tool. The steer point types are worked out by re-reading the plan schema once for every steer point, so a plan with many steer points reads it again and again. The generator also always opens its own log window and reads its database and schema from fixed names in the working directory. Callers should be able to say which files to use and where the log goes, so generation can run in tests and benchmarks. The schema should be read once per generation, and output and failures should stay as they are.

Today `GenerateFlightScript(plan)` builds a `CScrivoDialog` itself and passes it to `Generate`. `Generate` loads "scrivodb.xml" from the working directory. In its first pass it calls `GetSteerPointType(sp)` for each child of the plan root. That call reads the plan schema to learn the type names, so the schema is parsed once per steer point. The log separator, the number formatting through `std::to_string`, and the declaration text "version='1.0' encoding='UTF-8'" are all local to this file. The consistency checker keeps its own copies of the same things.

Caching the type names in a static inside the lookup is the obvious fix, but I don't want it. The schema path should come from the caller, and a process-wide cache would keep stale names across calls that use different files. Instead I'll add a small per-generation holder, `SteerPointTypes`. It takes the schema path from the new file set, reads the names through `planformat::ReadSteerPointTypeNames` on the first lookup, and answers every later lookup with `planformat::SteerPointTypeOf`. I read lazily rather than at the top of `Generate` so a plan with no steer points never touches the schema, just as it never did before. It also means an unreadable schema still fails at the first steer point. That failure throws `xml::ComError`, which the existing catch in `GenerateFlightScript` already converts, so the error path does not change. An empty type still means "unknown type": the warning is logged and `previousPhase` is cleared.

The file locations become a value type, `ScrivoFiles`, holding the database and the schema. `ScrivoFiles::WorkingDirectory()` returns "scrivodb.xml" plus `planformat::kPlanSchemaFile`, so callers that relied on the old behaviour can ask for it explicitly. The log becomes a `ui::ComponentLog&` passed in by the caller, and the dialog is no longer created here. `Fail` hands the logging, the finishing and the throw to `ui::FailLog`. Because it is `[[noreturn]]`, I need to make sure that helper really always throws.

I'll take the shared pieces from their common homes: `ui::kLogSeparator`, `numbers::Format("%ld", n)` for `Str`, and `planformat::kDeclarationData` for the processing instruction. I still need to confirm that this constant carries the same version-and-encoding text, so scripts come out byte-for-byte the same. I'll also define `CScrivoException`'s destructor out of line as default, probably so the class gets a single home for its vtable now that the header is split into a core part.

Other code has to change with this. The consistency checker gets the same treatment: its own file set, with its separate generation database and schema, and a caller-provided log. The benchmark now has to construct a `ui::TextLog` and pass `ScrivoFiles::WorkingDirectory()`. Its `SchemaReads999` case has no per-steer-point lookup left to call, so it should call the planformat functions directly, and its comment should say it measures the old per-steer-point cost. Every other caller of `GenerateFlightScript` and of the removed `GetSteerPointType` needs a look and an update.

Tests should pin down several things. Generation reads the database path it is given, not a fixed name. A plan with several steer points reads the schema only once. A plan without steer points never reads the schema and still logs its warning. A missing or broken schema still ends in the same converted error. A database parse error still goes through the log and raises `ScrivoDatabaseParseError` with the same text. The generated script, including its XML declaration, matches what the old code produced for the same plan.